The forensic scanner can't take Advanced Forensic Format (AFF) disk images, though it handles raw, split, E01, VHD and VMDK images of the same disk. Add AFF input support, so that an .aff image gives the same DFXML reports and carved files as the other formats.

The test EveryImageFormatOfOneDiskGivesTheSameReportsAndCarvedFiles scans one disk in five container formats: mbr.img, mbr.E01, mbr.001, mbr.vhd and mbr.vmdk. It runs each with "--hash md5 --format dfxml", once without extra arguments and once with "--unallocated". It collects the reports and carved-file trees keyed by source, probably so it can compare them with each other. AFF isn't in that list, so nothing checks that an AFF reader yields byte-identical content. Adding "mbr.aff" as one more source is the cheapest way to pin that down. The existing comparison then covers both allocated and unallocated carving with no new test logic.

Other work is needed too. An mbr.aff fixture has to be built from the same raw disk and added wherever Disk() resolves its fixtures. The image-opening code needs an AFF reader, or it needs to be wired to one, probably keyed on the extension or a magic check. The report probably records the image path or name, so I still need to check how the test normalizes that before comparing.